On X11, the window's class does not match the launcher entry. GDK capitalises the first letter of the class, so it differs from the entry's id and its StartupWMClass. Desktops then fail to tie the running window to its launcher entry and icon. Every window identity should use the same application identifier.

Right now GtkBackend::init sets the program name to identifier_ when no program name is set yet, and then calls gtk_init_check. The program name gives the Wayland app id and the X11 window's instance name. The X11 class, though, is derived by GDK, which capitalises its first letter. So the class no longer equals the identifier, and the identifier is also the launcher entry's id and its StartupWMClass. Desktops that match on the class then miss the entry.

I could rename the entry's StartupWMClass to the capitalised form. That would split the identity in two. Setting the program class explicitly to identifier_ is simpler. I'll call gdk_set_program_class after gtk_init_check succeeds, because GDK probably works out its default class during initialisation, and setting it afterwards keeps our value. I'll also rewrite the comment to explain the single-id rule.

A test should check that the X11 window's class and instance both equal the entry's id and StartupWMClass, read from the written launcher entry.